When a settings page refuses a value, each front end chooses its own text for the refusal. The rules return a bare number, and the widget serial page, for example, keeps its own hard-coded Japanese strings for those numbers. A second front end therefore has to duplicate the texts, and the copies can drift apart. The refusal reported by the serial page's store rules should instead name the shared string table's text for that refusal. Every front end would then show the same message, with the page title filled in, from a single source.

StoreSerial currently checks the enabled serial fields in a fixed order. It starts with the send time, send size and send character texts, parsed with ParseNumber. Next come the four lists: baud rate, data bits, parity and stop bits. Flow control is last. On the first failure it returns StoreResult::Refuse with a PageField and a pagerules::Message value. That enum is a private numbering owned by the rules. The widget serial page maps each number to its own Japanese string and icon through a kMessages table. Any other front end would have to repeat that mapping.

The real cause is that the refusal identifier means nothing outside the rules. The pagerules header is switching to texts::TextId, the string table's ids, where the refusals are numbered from 500. StoreResult will carry a TextId, with a default kNoRefusal meaning success. Once that happens, a function that still spells Message::SendTimeInvalid no longer compiles. So this file has to follow. Each refusal becomes the TextId of the same name, and so does the refusal member of the local List struct that drives the four list checks.

I could keep Message and add a translation table from Message to TextId. That would leave two numberings to keep in step, which is exactly the drift the header change removes. Having the rules name the text directly means a front end only looks the id up. The header's comment says texts::RefusalText puts the page title into the "[%s]" slot. Front ends keep only what is theirs: the widget page still keeps a small table choosing the message-box icon per refusal.

The logic itself must not move. The same bounds come from kMaxSendTime and kMaxSendSize. The send character still distinguishes BadCharacters (SendCharNotHex) from any other failure (SendCharInvalid). The list loop, and the flow-control check that accepts only positions 0 to 3 and stores "none" for anything but 1, are unchanged. Earlier fields still stay written when a later one is refused. Success is now judged against kNoRefusal, a value-initialised TextId, rather than Message::None. That only works if the text ids never use zero for a refusal, which probably holds given the numbering from 500. Other pages' store functions and every test that names Message will need the same rename. Any front end that still indexes its own strings by the old numbers needs a look.

The serial rules tests should keep their cases and switch their expectations to TextId values and kNoRefusal. Examples are octal "0100" storing 64, "65536" refused with SendTimeInvalid, "g1" and "0x" refused as SendCharNotHex, "100" as SendCharInvalid, and a -1 baud position refused with BaudRateInvalid. Those cases then pin down both the unchanged parsing behaviour and the fact that each refusal carries the right string-table id.